The app always draws its windows in Qt's default light colours. On a desktop set to dark it is a bright glaring window among dark ones. It should follow the desktop's light or dark preference at startup, and switch along if the user changes it while the app runs.

Right now main() sets up the window icon, the Chinese Qt translations and readable fonts. Nothing there looks at the desktop's colour preference, so the palette stays whatever Qt's default gives. The colour logic lives in a new Qt platform piece. It reads an environment override, asks the freedesktop portal, and falls back to gsettings for GNOME and to KDE's kdeglobals window colour. For dark it applies a dark palette. In main I only need to construct a ColorSchemeFollower and keep it alive for the whole run. That way it can watch for the preference changing, not just apply a palette once. It goes after useReadableFonts and before any window is built.

The screenshot tools get the same one line, so that WORDFERN_COLOR_SCHEME=dark can produce dark pictures. The test pins down two things. First, the environment variable picks a dark or light palette, and with the variable unset it gives no answer. Second, KDE's Breeze and Breeze Dark window colours map to light and dark.